When an amount read from the database is too large to fit in an amount, `Row::Amount` has no handling of its own. This can be a stored value or a sum computed by the query. The overflow from the money conversion escapes as a bare overflow with no context. The user cannot tell which column or which employee caused it. A wrapped, wrong value must never be used. The user should get a clear database error instead. It should name the value, the column, the employee where one is known, and the reason.

Right now `Row::Amount` does one check. If the column holds text that is neither blank nor money nor a number, it throws a `DbError` naming the value and column. For that case it also appends an employee suffix for each of EMP_NO, EMPCODE or EMP_CODE that is present and non-empty. After that it simply returns `Dialect::ReadMoney(v)`. When that conversion throws `MoneyOverflow`, the exception passes through untouched. The caller then gets a low-level message with no column or employee attached. Probably nothing in the row layer turns it into a `DbError`, so it doesn't surface the way other bad-data errors do.

I want to wrap the `ReadMoney` call and translate `MoneyOverflow` into a `DbError`. The message should say the value in the column is out of range. It should carry the employee suffix and then the overflow's own `what()` text. The employee-suffix loop is now needed in two messages. I'll lift it into a small `EmployeeSuffix()` member on `Row` and rewrite the not-a-number message to use it, keeping that message's text the same except that only the first such key is appended. Catching only `MoneyOverflow` keeps other exceptions from `ReadMoney` unchanged. Returning a clamped or zero value would hide wrong figures on a tax form, so an error it is.

The header needs the new declaration, and `MoneyOverflow` must be visible in this file. Overflow during IR8A aggregation and in record addition is being translated separately, so this change covers only the read path. A test should store an amount too large for `Money` in a row with EMPCODE. Reading it should give a `DbError` that names the column in upper case and "(employee …)", not a wrapped number.